The event log page's export has three problems. With no records read yet it quietly writes an empty file. Its save dialog only proposes the current folder instead of a sensible file name. The grid shows a stray empty row and an untitled number column. The export should prompt the user to read the log first, offer a useful default name, and the screen should show only the real records.

Right now GridRows rebuilds the export rows by reading the QTableWidget back: the header item texts and then every grid row. FillGrid sizes the grid to include the export's trailing empty row, so that row appears on screen, and the number column's header is blank. ToolButton2Click writes whatever is there, even when nothing has been read. The save dialog gets the last file name or QDir::currentPath().

I want the screen and the export to be separate. GridRows will take its rows straight from EventLogGrid(EventLogRows(...)), so the file keeps the empty number title and the trailing row. FillGrid can then drop that last row (clamped at zero rows), and SetTexts can title column 0 "#". In ToolButton2Click, an empty record list leads to a yes/no question. Yes runs BtnGetClick and continues only if records arrived. SuggestedFileName gives the last export's name, or else EventLogFileSuggestion(customer, today) in the current folder. Tests should check that the exported bytes don't change, that the screen row count is the number of records, and that declining the question writes nothing.